Two failure paths misbehave. First, a memory write goes on even when the receiver refuses or never answers the region query sent before the data. Set commands then reach a receiver whose region was never confirmed. Such a command should stop the operation, send only the closing frame, and report why and which records were not reached.

Second, when the receiver will not take back its search link list, the restore repeats until the user aborts. It should give up after a few tries, end the operation, and keep the list so the next search bank read or write sends it again.

Today the command engine sends a queued list in order and does not care whether a given answer came back. A write opens with the region query "AZ", and if the receiver answers "?" or says nothing, the engine still sends "IX1" and the channel set commands. The search link restore is worse. The current test `UnacknowledgedRestoreRepeatsUntilAbort` records it: with every answer "?x", the end hook returns the restore again and again. `SearchBankState` sits at 6, the tab stays running and the busy mark stays at 3, so only `Abort` ends it.

For the first problem I want the rule to belong to the command, not the family. Most unanswered commands in a write are harmless to skip past. Only a few, like the region query, carry an answer that everything after them relies on. So `TQueuedCommand` gets a stop-on-unanswered field that holds the note text. When that command is refused or times out, the engine drops the rest of the queue but still sends the entry marked `Closing`, so "IX0" and "EX" go out. The outcome is `Stopped`, carries the note, and lists the labels of the skipped records in `RecordsNotReached`.

Putting this check inside the answer parser would be the wrong place. The parser only says whether a line is an answer. It should not decide whether the operation goes on.

For the restore, the keeper has to count its tries. After the third it moves to a given-up state and stops returning a command, so the operation ends normally and the busy mark goes back to idle. The list must survive in a usable form: `KeepBackup` stays true at the next `OperationStarts`, and the next `RestoreAtEnd` starts counting again from one. The search bank operations' end hook probably has to add a note naming the banks. It should also copy the backup into the store so a later run, or the saved image, still knows the list. The CLI then has to turn that note into exit code 1, and that still needs checking.

Edge cases. A refusal ("?") and silence must behave the same way. In the tests an empty answer stands for no answer, which needs a parser that rejects empty lines. An answered "AZ0" must leave the whole sequence untouched and `WentWrong()` false. For the restore, a refusing receiver and a silent one should both produce exactly three restore commands, each followed by "EX". The note must be added only once, when the state changes to given-up, not on every later end.

The engine test should cover the three region cases in one loop. The refused and unanswered cases must put exactly "AZ", "IX0", "EX" on the wire, with the note and the one unreached channel record. The answered case must put the full sequence on the wire. The restore test should seed a backup with a real list, 0x84 for banks 02 and 07, and assert all of the following:
- exactly three "BK0207" restores on the wire
- the given-up state and an idle tab
- `ListText()` returning "02 07"
- the fresh count of one on the next operation

End-to-end tests on the simulator can then confirm that the target's memory is unchanged and that the log and stderr carry the wording.